The translator that callers pass to `DownloadWorkflow` is called `guru` everywhere: in the constructor parameter, in the test fixtures, in the benchmark helpers and in the CLI context. Its lookup method is `GetTranslation`. Those names do not say what the object is for, and the method name does not follow the project's style. Readers should be able to tell at a glance that this object translates text.

This test file builds a `DownloadWorkflow` in two places: the `LocalDatabaseFailure` fixture and the `DownloadOnAFullDisk` test. Each one holds a local `Translator guru` and passes it as the third constructor argument. The constructor's parameter is also named `guru`, and the workflow stores it in a `guru_` member. It calls `GetTranslation` on that member for the wrong-serial, entry-open and stopped messages. I am renaming the parameter, and the call sites in the CLI, the benchmarks and the other fixtures, to `translator`. The method becomes `translate`. The `Translator` class's own method has to be renamed in the same change, or nothing will compile. Inside the workflow I keep the member as `guru_` for now and only initialise it from `translator`. This keeps the change limited to the parameter, the call sites and the method rename.

No behaviour changes here. The argument order is the same, and each test still builds its `Translator` by default construction. In this file the only job is to rename the two locals and their uses at the construction sites. The existing assertions, such as `DownloadOutcome::Failed`, should pass unchanged. If they do, that confirms the rename is purely mechanical. `guru_.text` is still used by the workflow, so that method keeps its name.